The commit group that places downloaded files and makes them durable talks to the disk through raw system calls. When one fails, the error becomes a plain formatted message ("écriture de … : …"), so the errno, the path and the step that failed are lost to callers. Tests also have no way to watch these calls or make a rename, a sync or a stat fail. All local disk work here should go through the same replaceable file-system layer as the rest of the engine, so that failures carry structured local-error details and tests can inject them.

Today make_durable and the CommitGroup methods call ::open, ::fsync, ::fdatasync, ::syncfs, ::fstat, ::lstat, ::rename and ::unlink directly and close descriptors by hand. Every failure goes through a local write_failed helper that wraps the path and errno_text(error) in AppError::other. That throws away the errno number and the kind of operation, so nothing above can tell a missing folder from a full disk except by its text. It also makes the durability and placement paths hard to test, because a test can't make a real rename or fsync fail on demand.

The other pieces are already moving onto a LocalFs interface: the part-file writer and write_file_atomically now open, write, flush, close, rename and remove through it. Its failures are AppError::local, which keeps the errno, the operation and the path. So the right move here is the same. I'll thread a files::LocalFs& through instead of adding another helper. make_durable takes it as a second argument. CommitGroup takes an optional LocalFs* and falls back to files::posix_fs() when it is null, so existing callers that pass nothing keep the real disk.

The default durable_ callback can no longer be make_durable itself, because that needs the file system. I'll make it a lambda that captures the group's fs_ and forwards to make_durable. I expect fs_ to be a reference, so the capture binds to the LocalFs object itself rather than to the member. The object then has to outlive the group, and I need to check that in whoever constructs it.

In sync_one, the special case has to survive. A folder that is gone by the time we sync it has nothing to flush, because its removal is an entry of its parent, which is synced too. I'll test opened.error().error_number() == ENOENT and only do this for folders. Files flush with FlushKind::Data and folders with FlushKind::Full, which matches the current fdatasync/fsync split. O_CLOEXEC drops out of the flags because the interface always adds it.

In the syncfs branch, the order stays the same: open the root, stat it, flush the file system. I'll reset the descriptor before walking the items, as the current code closes it. The "elsewhere" check now uses local.lstat, which returns an optional stat. Both a failed call and an empty result count as "not elsewhere", as a failing ::lstat does today. So the only items synced one by one are those that exist and sit on a device other than the root's st_dev.

place_all and conclude use fs_.remove with the result discarded, as the old unlinks were. A failed rename now stores the error returned by fs_.rename as the download outcome, so callers receive the structured error. The check after placement in write uses fs_.lstat and only computes base values when a stat came back. conclude can become const, since it only touches part files through fs_. write_failed goes away entirely. The header declarations for make_durable and the constructor need updating, and so does any place that builds a CommitGroup and should hand it the engine's file system.

Tests should use a fake LocalFs. A failing rename should leave the outcome carrying the errno and the target path, and the part file should be removed. An ENOENT when opening a folder is skipped, while the same error on a file is returned. Above the few-items threshold on the syncfs path, only items whose lstat reports a different device get an individual flush, and an lstat failure is not an error. A group built without a file system must still work against posix_fs().